The test sources no longer match the project's formatting rules. In this desk-run test, argument continuation lines are indented as if they belonged to a longer call name. They should line up the way the formatter lines them up. Then running the formatter leaves the tree unchanged, and later reviews stay free of whitespace-only noise.

In DeskRunTest, two calls to disk.WriteAll spread their arguments over several lines. The first is in the fixture setup, writing quotes.csv. The second is in ACopyCutShortIsNoCopyAndStaleCopiesDecideNothing, writing StockAlertDB through DeviceBytes. The continuation string literals sit several columns right of where the opening parenthesis puts them. This probably happened because the calls were renamed to the shorter disk.WriteAll without reflowing the arguments. The same kind of drift shows up in neighbouring tests, such as the disk.ReadAll call in DesktopCommandsTest and some include ordering, so I am fixing the set together.

I am only moving whitespace. The literals keep their exact contents and their split points, so the CSV rows and the "\\Program Files\\Quillet\\StockAlertDB" path stay byte-for-byte identical. I am not going to rewrite the pieces into one literal, because that would also change line lengths elsewhere. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a format check over the file comes back clean.